The sync error store is a process-wide singleton that the main window and the errors dialog fetch on their own. It should be owned by the app's services like the other stores, and it should be opened when the tray starts. That keeps its lifetime and start order explicit, and it must be running before the message poller writes errors into it.

Today the main window builder calls SyncErrorStore::instance() to get "the process's one store", and the dialog's usage note does the same. No one decides when the store starts relative to the poller that fills it. The services container already owns the other stores as unique_ptrs and hands out raw pointers. So I give it an m_syncErrors member with a syncErrorStore() getter, and I switch the builder and the dialog's doc comment over to it. I keep the singleton out of this path.

The ordering in LumivarApplet::startServices is the real point. The poller writes to the store as soon as it runs, so the store's start() has to come after the tray starts and right before messagePoller()->start(). The services container's header comment should say the controller opens the store when the tray starts. I still need to check the other callers of instance() and whether the old singleton can go. A test should confirm that the store is started before the poller's first write reaches it.